The solver's search can only be run through the interactive main loop. That loop sometimes slows to a visible pace and needs a terminal. We want a way to run each game's search headless and at full speed and to report how long it took. That would let solver performance be measured and compared.

Today the choice of which search to run lives inside Solve. It picks between the symmetric start positions of games 1 to 6 on an empty board, the vartel start, and a single SearchLevel. The start logic also raises ShowLevel to 10 for the empty 3x20 board and for vartel. A benchmark that calls Solve would inherit that slow display pace. Copying the selection into the benchmark would let it drift from what Solve does. So I am exposing the choice as RunChosenSearch with a SearchPace argument. AsPlayed keeps the level-10 behaviour and Fast sets 0 there. Solve should then call it with AsPlayed, so the player sees the same thing as before.

The caller must set up the counters, SearchStartTime and the scan start LevelCell the way Solve does. The header should say so. Elapsed time goes into SearchSeconds. Its one edge case is a search that crosses midnight, which needs a day added. The statistics screen probably computes this inline today and should use SearchSeconds. Tests should pin down that Fast leaves ShowLevel at 0 for vartel and for the 3x20 board, and the midnight wrap.